The event service's public functions are still named in the old PascalCase style: EventInit, EventAddConsumer, EventAddPuller, EventRemoveConsumer, EventStartWatcher and the rest. Neighbouring code such as event_expiry and camera_state::write already uses lower_snake_case, and the discovery and scopes entry points have the same mismatch. Every caller reads inconsistently as a result, and new code has no clear convention to follow. The whole event interface should follow the project's snake_case naming, with behaviour left exactly as it is. The production callers and the event service tests should build against the new names.

The event module exposes a set of free functions that all carry an Event prefix in PascalCase. EventInit reads the state directory at start-up. EventStartWatcher and EventStopWatcher run the state watcher thread, which uses inotify or falls back to checking each second. EventAddConsumer, EventAddPuller, EventRemoveConsumer, EventSetExpiry, EventPullNow, EventSynchronize, EventRefreshAddress and EventPublish cover the rest. Next to them, event_expiry and the internal helpers such as table_add, wake_locked and push_worker are already snake_case. So the same interface uses two styles, and every caller inherits the split. That inconsistency is the whole motivation. No behaviour is wrong.

I could leave the old names in place as forwarding wrappers around new snake_case functions. That keeps two names for everything, though, and the mismatch the task is about never goes away. The callers all sit inside the project: the subscription and pull handlers, the service wiring, and the reboot handler for the discovery side. So a straight rename with every call site updated is cleaner and leaves nothing stale. The internal thread entry points, StateWatcherThread and ConsumerManagerThread, get the same treatment so the file reads uniformly. The discovery and scopes functions (StartDiscovery, StopDiscovery, CancelHellos, ScopesInit) get renamed in the same pass.

One wrinkle is start_discovery. The wiring already defines a local function with that name in its anonymous namespace, so the global discovery starter can't simply become start_discovery. Naming it start_discovery_thread, with stop_discovery_thread as its pair, avoids the clash. It also says what the call actually does. wiring.stop_discovery then points at stop_discovery_thread.

In this test file the changes are all mechanical. SetUp calls event_init. TearDown calls event_stop_watcher, removes consumers 0 through 19 as kAdmin with event_remove_consumer, and finishes with event_stop. The tests themselves switch to event_add_consumer, event_add_puller and event_start_watcher. The argument lists stay the same. The EXPECT_EQ on removing the consumer as kAdmin gets longer with the new name, so the formatter will probably wrap it and push the trailing comment onto its own line. That only changes layout. event_thread_running and camera_state::write are unaffected.

Edge cases are few because the logic is untouched. I do need to make sure the header declarations, every definition, and every other caller are renamed together. A missed one shows up at link or compile time, not at run time, so a full build is the real check. I should also search for the old names in any other sources, scripts or documentation that might mention them. I'll need to look over the rest of the tree for that before I'm done.

The existing tests are the right guard here, and their assertions should not change. The first pull after init must still carry the initialized State and IsMotion values and close with <EOF>. Removal by another account ("ann") must still return -2. Removal by the owner must return 0, stop the thread, and close the held connection. A watched change must still reach a waiting puller as a Changed message, and a silent pull must still time out to an empty PullMessagesResponse. If all of them pass unchanged under the new names, the rename kept behaviour intact.